Readings saved through the reading writer go into bp_record without their name key. Lookups that match people by that key depend on the database connection filling it in afterwards, row by row. That is wasted work during imports of many readings. It also leaves a gap where a freshly written row can lack its key. Each stored reading should carry the correct key for its person as soon as it is written, and lookups by key should find it at once.

Today ReadingWriter prepares two statements against bp_record. The first checks whether a reading is already held for the person within a minute. The second inserts personal, systolic, diastolic, heart_beat, the three checktime texts and delselection. It never supplies personal_key. The key probably gets filled in by the connection for each inserted row, which is extra work per reading and easy to miss. The writer is built for a single person, so the key never changes across its lifetime. I'll fold it once in the constructor with store::NameKeys::fold and keep it in a new personKey_ member next to person_. The header needs that member declared. I'd rather pass the key into the insert than have the database derive it, so it comes from the same folding routine the lookups probably use.

The insert gains a ninth parameter, and personKey_ goes on the end of the values array. The bind loop walks std::size(values), so the column list and the array just have to stay in the same order. The held query still matches on the raw personal name, which I'm leaving as it is. I still need to check whether the connection-side filling should now be skipped for this path. A test should write a reading and confirm its personal_key equals fold(person), including for a name that folding changes, and that duplicate detection still works as before.